The script methods for networking on the game object are still placeholders. NetworkStart only shuts the network down. HostNetworkGame and JoinNetworkGame always answer false. GetOnlineSessionsCount always answers 0, and GetOnlineSession and GetNetworkEngine return nothing. Game scripts therefore cannot start the network, host or join a session, browse discovered sessions, or reach the network layer's own script table, even though the network layer now does all of these. Each method should do what its name says, and malformed arguments should give a plain false or nothing.

Right now most network rows in the game object's method table are stubs, built on the idea that the network layer is never active. NetworkStart calls Shutdown on the engine when given an argument. HostNetworkGame shuts down and pushes false. JoinNetworkGame pushes false. GetOnlineSessionsCount pushes 0. GetOnlineSession and GetNetworkEngine map to Nothing. KelNet can now start as a client or server, host, join a server address, and push itself to script, so these rows are the only thing between scripts and a working network.

Starting and hosting should go through the game object, not straight to KelNet. KelNet::Start needs a callback, a time budget, an idle limit, a sync rate and two ports. The game object is the one that owns those settings and routes events into OnNetworkEvent. It now offers NetworkStart(gameName) and HostNetworkGame(sessionName, playerName, password, maxPlayers), so the bindings only read arguments and forward them. Joining is different. KelNet::Join needs only a player name, a server address and a password, so JoinNetworkGame can call the engine directly. It takes the address from the session object the script passes as its second argument. That object is a KelBroadcast, read with ToObject, and its serverAddress field is used. Scripts never deal with raw addresses, and they can only join something that discovery actually found.

The session list comes from the game object's GetOnlineSessions, which is the cached list of this game's sessions as of the last frame. It is not queried live from the engine. GetOnlineSessionsCount returns its size, and GetOnlineSession indexes the same vector. A script that loops from 0 up to the count then sees one consistent list within a frame. The index is 0-based. A missing argument, a non-integer, a negative value or an index at or past the size returns nothing rather than raising an error. PushToScript on a broadcast is not const, so pushing an element of a const vector needs a const_cast. That looks harmless, but it is worth checking that PushToScript does not modify the object.

Argument handling follows the existing pattern. With too few arguments, HostNetworkGame (under 4) and JoinNetworkGame (under 3) return nothing, and NetworkStart with no argument does nothing. String arguments go through luaL_checkstring, which raises a Lua error for a wrong type. maxPlayers goes through CheckedInt, and if it is not an integer HostNetworkGame pushes false without calling anything. If the second argument to JoinNetworkGame is not a broadcast, it pushes false and never touches the engine. GetNetworkEngine pushes the engine's script table and returns 1. I also add short comments giving the argument order of HostNetworkGame, JoinNetworkGame and GetOnlineSession, because the order differs between host and join.

In the same table I switch GetNetworkEngine and GetOnlineSession from Nothing to the new functions. I drop the old comment above NetworkStart about the network always being inactive, because it would now be wrong. NetworkShutdown and the NetworkFlag rows keep their current bodies.

Tests should drive these methods from script. They should check that GetOnlineSession returns nothing for -1, for the count itself, and for a non-number. They should check that HostNetworkGame returns false for a non-integer maxPlayers, and that JoinNetworkGame returns false when its second argument is not a session object. They should also confirm that HostNetworkGame returns false unless NetworkStart ran first, as the game object promises, and that the count matches the number of entries GetOnlineSession can return.